The test and source files are formatted inconsistently: access specifiers sit flush left, short if-bodies share a line with the condition, and include order and comment alignment vary. The code should be reformatted to one project style so that future changes produce clean, reviewable diffs without whitespace noise.

The EngineTest fixture here writes `protected:` and `private:` at column zero. In databaseFor, the Access branch puts the condition and its return on a single line that runs long. The other files share the same habits: single-line if/return and if/throw, flush-left access specifiers, hand-aligned trailing comments, and initializer lists wrapped by hand. The behaviour is correct. The problem is that each file follows its own layout, so any edit brings in unrelated whitespace churn.

I am treating this as a whitespace-only pass, probably driven by a formatter configuration so it can be kept up. The rules are: indent access specifiers by two spaces, always put an if-body on its own line, use a single space before trailing comments, and let the tool reflow long brace lists and argument lists. The formatter also moves a test's own header to the top of the include list. Nothing semantic changes here, and databaseFor keeps returning the same paths. The check is that the parameterised tests build and pass unchanged under both engines.